The cricket simulation's benchmark reports show follow-on statistics for Tests, but nothing about the fourth innings. There is no way to see how chases and last-innings outcomes play out, which makes it hard to tell whether simulated Test endings look realistic. The per-kind report and the all-seasons Test summary should print last-innings figures next to the follow-on figures, using the same key prefixes.

Right now each tool keeps a `FollowOnTally` and feeds it every counted match. In this file that happens in `Tally` through `f.followOn.Add(m)`. `Print` then writes it out under the `kind.` prefix, but only when `f.followOn.matches > 0`. That guard is how the file tells multi-innings matches from limited-overs ones. The other tool does the same with `testFollowOn` for Tests where `drawKey < 0`, and prints it under `all_seasons.test_`. I want a matching tally for fourth-innings behaviour, kept in a shared header next to `FollowOn.h` so both tools count it the same way.

I'll copy the follow-on pattern exactly. Each tool gets a member or local tally, one `Add(m)` call beside the follow-on `Add`, and a `Print` call with the same prefix right after it. In this file I put the new print inside the existing `followOn.matches > 0` block rather than give it its own guard. Then last-innings lines show up only for the kinds that already report follow-ons, which keeps one-day output unchanged.

The tally itself has to cope with matches that never reach a fourth innings, such as innings wins or follow-on finishes. It should probably ignore them rather than count them as zero-run chases. A test should check that the keys appear for Test-style kinds and not for the others, and that these incomplete matches are left out of the counts.